When vitrel_render_batch fails partway through rendering, the total sample count stays as it was, yet some pixels may already hold part of the failed batch's samples. The accumulated image is then silently inconsistent. A batch that fails mid-render should restart the accumulation instead: the total goes back to 0, the published 8-bit image is withdrawn, and the next successful batch starts fresh. The documentation should say so.

Today the header comment promises that on -3 "the total is then unchanged". That holds for a batch refused up front, such as one that would take the total beyond INT_MAX. It does not hold in practice once some GPU has begun accumulating: some pixels may carry samples the total does not count. So I split the cases. A batch refused before any GPU renders keeps the total. A batch that fails while rendering resets the total to 0 and withdraws the 8-bit image, so vitrel_get_pixels_uint8 returns null, and the next batch clears the buffer. Resetting is simpler and more honest than trying to roll back partial per-pixel writes across devices.

The render path needs to track whether rendering started and reset state on that path. The existing rule that a motion-path failure also unprepares the context stays as it is. A test should destroy one renderer's scene resources after a good batch of 8. It should then check for -3, the "render_batch: " error text and the matching stderr line, a total of 0, and null pixels. Finally it should check that re-preparing and rendering yields 8 again.